The fuzz target for arbitrary-data parameters only feeds stored bytes to the readers, the unflatten path, keyframe interpolation, the text's print/scan/copy/prompt script and the palette parser. Several callbacks the host really sends (new, dispose, copy, flat size, flatten, compare, print size) are never exercised under each parameter's disk id, and neither is the gradient as a frame draws it: clamped, finished, copied per repeater copy and packed for the shader. Hostile project bytes should be driven through all of these, and the run should abort whenever a value breaks one of its expected properties.

Today the target turns the input into two byte buffers plus a mode byte and a time. It sends them through exercise_gradient, exercise_palette and exercise_text, and somewhere else through the graph readers. Those paths reach the parsers and the interpolation helpers directly. They never go through HandleArbitrary with a PF_ArbParamsExtra, so the dispatcher's behaviour per disk id goes untested: which callbacks fail, which check the refcon, what flatten does with a wrong size. The render side of the gradient is untested as well. That covers the colour-space sampling, clamp_gradient_colors, finish_base_gradient, build_copy_gradients and build_gpu_gradients, which is where stored stops end up each frame.

For the callbacks, I want one pass per parameter that follows a project's lifetime. It creates a new value, unflattens the input bytes, asks for the flat size, flattens, makes a copy and compares it, interpolates against the new value, prints, scans, and disposes everything. Calling the individual handlers directly would be simpler, but it would skip the dispatch on e.id. Going through HandleArbitrary is the point, so I add a send helper and a table of disk ids paired with their definition refcons. In some runs, chosen by a mode bit, I flip the low bit of the refcon. Per the code comment, only the text's handler checks the refcon, so this bit is what reaches that path.

For each callback I pin down the invariants. A failed callback leaves no handle behind. A successful one always returns one. A new value reads as empty: 64 zero bytes for the text, and a single zero byte that decodes to no points and no stops for the others. For the graph and the gradient, unflatten followed by flatten gives back exactly the input bytes. For the text, flatten returns its 64 bytes, which match what it holds and agree with the input up to strnlen. Flatten must not write past a guard byte, and it must not write at all into a buffer one byte larger than the flat size. A copy of the graph or the gradient compares equal. An interpolated value is in stored form: the header, whose last four bytes give a byte count that is a whole number of records, then the records, then a trailing zero, with no more records than the cap. Print must respect its buffer, and scanning only produces a value for the text. Mode bits 0xC0 mean the simulated host may fail allocations, so in those runs flatten and interpolation are allowed to return errors.

For rendering I read the settings from the second buffer with a small reader that returns 0 once the bytes run out. That way any input length decodes, and mostly to ordinary settings. Repeat is kept between 1 and 1000, mostly small, with large values for the highest bytes. After finishing, a non-empty gradient must span exactly 0 to 1, be in order, and have finite colours. The copy builder must give one gradient per copy count. Each shader gradient needs at least two stops inside bounds, running from exactly 0 to exactly 1 in order. If the stored gradient was empty, every stop must be transparent.

This pulls in new headers (ColorSpace, CopyGradients, GradientFinish, GradientProcess, ParamTable, render) and <iterator> for std::size. The build probably has to link the render and copy sources into the fuzz target, which I still need to check. The header comment should be updated to list what the target now covers.

Both new passes are added after exercise_text in LLVMFuzzerTestOneInput, inside the existing catch block. Any handle leak or double dispose from the callback sequence is then picked up by the simulated handles' end-of-run checks, the same way as for the other passes.